The test that checks a failed save leaves the old ini file untouched only covers one case. It writes a 64 KiB value and caps writes at 4 KiB, so the failure always comes early, in the middle of a large write. It never checks the case where the new text is small enough to go out in one buffered write and only its last bytes fail. It also does not check that a later save, once there is room, writes the full text. I want both cases covered, without tying the test to process-wide resource limits and signal handling.

The test today lowers RLIMIT_FSIZE to 4096 with setrlimit, ignores SIGXFSZ, calls ini.save(), and then restores both. That simulates one kind of full disk: a 64 KiB blob that fails far from its end. A buffered writer can behave differently when the whole text fits in its buffer and the error only shows up at flush or close, or at the final byte. If the save path only checks write results and not the flush or close result, it could rename a truncated temp file over the original, and this test would still pass. I want rows that fail exactly one byte short of the full size.

To know the full size I first save the same content with saveAs to a separate file, read its size, and delete it. The limit is then either size - 1 (last byte fails) or 4096 (a small amount fits). I run both against a 9000-byte blob and a 64 KiB blob through a _data function. I move the setrlimit and signal bookkeeping into a scoped helper, FullDisk, in a shared test header. It restores the state in its destructor even if a QVERIFY returns early, and exposes isSet() so the test stops at once if the limit could not be applied. Because of this, the csignal and sys/resource.h includes are no longer needed here. The new header still has to be written, and other tests could probably use it too.

After the failed save, the test still requires ERR_SAVE_FILE_FAILED and the original bytes on disk. I widen the leftover-file check to include QDir::Hidden. A temp file is likely to be a dot file next to the target, and the current filter would miss it. Whether the temp name really matches "big.conf*" still needs a look in the save code.

Finally, once the FullDisk scope ends and the limit is lifted, a second save() must return 0 and produce a file exactly as large as the sized copy. That proves the IniFile object is not left in a broken state after a failure and writes the whole text. If the save code does not catch a failure at flush or close, the last-byte rows should expose it, so the save path may need a fix alongside the test.